The command dispatcher in the simulated Tarnbox firmware, Execute, has grown too large to read or review. The version-and-voltage control command, the row writes (0x08/0x15), the PIC18 table write (0x0D) and the capability query (0x0A) each have their logic written inline in the switch, and a local lambda decodes argument words. I want each command's behaviour in its own place, so that the switch reads as a plain table of codes. The bytes sent to the chip, the waits and the replies to the host must stay exactly as they are today.

Execute currently switches on code_ and does most of the work inline. Case 0x00 has a nested switch on a[0]. Sub-code 0 streams options_.versionText, cut to VersionReplySize, and adds a zero and optional padding when the text is shorter. Sub-codes 1 and 3 call EnterProgramMode and wait. Sub-codes 2 and 4 exit program mode and wait. Cases 0x08/0x15 and 0x0D each open a brace scope to hold locals and a loop. Case 0x0A is an if/else chain. A lambda named word, which captures the args, is used by about ten cases. Nothing here is broken, but the switch is long, and the scoped blocks make its shape hard to follow.

My plan is to move each large body into a private member function and leave only one-line calls in the switch. Control(subCode) takes the 0x00 sub-switch. SendVersion takes the version text. RowWrite and Pic18TableWrite take the two write loops. Capability(query) returns the byte for 0x0A, and Execute still calls Emit on it. The lambda becomes a const member, ArgumentWord(index), so the new helpers can decode words too. A lambda local to Execute would not reach them. All of these have to be declared in the class in the header, next to Execute. While I'm in the header I also want a const overload of Output(), so read-only code can inspect the output queue.

I considered keeping the lambda and passing the args into each helper. Members that read args_ directly are simpler, because every helper already runs on the object's state. Capability returns a value instead of calling Emit itself. That keeps it a pure, const query, and Execute stays the one place that answers 0x0A. Checksum() stays in Execute, ahead of RowWrite and Pic18TableWrite, so the order of the check relative to the chip traffic does not change. The comments explaining the count-byte mask and the table-write timing move onto the helpers.

Some early exits need care. In the old code, a full-length version text hit `break`, which left only the inner switch. SendVersion must use `return` at that point instead, so it skips the terminator and padding in exactly the same way. Capability should keep mapping 0 and 2 to 1, 1 to the bitmask built from Knows(0x08) and Knows(0x15), and every other query to 0. RowWrite has to keep the `(i & mask) == mask` test, send `end` only when it is non-zero, and issue the increment command 6 after every word. Pic18TableWrite must special-case only the fourth word, and only when time is non-zero: it sends opcode 0xF with the word, then instruction 0x0 with 0x0000 and 2, then waits for that time. ArgumentWord must read little-endian, exactly as word did.

Other cases that still read words inline move over to ArgumentWord: 0x04, 0x06, 0x07, 0x09, 0x0C and 0x0E. Case 0x0B builds a 24-bit pointer from a[0..2] by hand and can stay as it is.

Tests should show that the behaviour did not move. For the version reply, I'll cover text shorter than, equal to and longer than 32 bytes, with and without versionPad, and check that the host never gets more than 32 bytes. For the row writes, each mask value (0, 1, 3, 7) should give the same sequence of load, begin, end and increment commands and the same waits. For the 0x0D table write, check a zero time and a non-zero time. For the 0x0A capability query, check all three known queries plus an unknown one, with firmware that knows 0x08, 0x15, both or neither. Finally, the program-mode sub-codes 1 through 4 and an unknown sub-code should give the expected mode changes and no output.